Menu items that read their X and Y position from a parameter file do so by poking at the file's result-stream layout themselves. I want that stream handling kept in the parameter file code, with one shared way to read words, so other UI loaders use it and positions load exactly as they do now.

Today MenuItem_Load gets the stream from the owner's word at +4 and returns early if it is zero. For each of X and Y, it reads the bytes-left count at +12 and the cursor at +4. It stops if fewer than 4 bytes remain or the cursor is out of guest range. Otherwise it copies the word into the item, moves the cursor on by 4 and lowers the count by 4. These offsets duplicate the parameter file's own layout, and other loaders will need the same step. So I am giving the parameter file module a function that takes one word and reports false, moving nothing, when it can't. MenuItem_Load then just loops over it.

The zero-stream check moves into that function, so a missing owner or stream still loads nothing. Writing the word as unsigned rather than signed stores the same bits. The module's cursor and bytes-left constants should probably match +4 and +12; that needs a check. A test should pin down four things. A full stream sets both X and Y and moves 8 bytes. A stream with only 4 bytes sets X, moves 4 bytes and leaves Y untouched. A zero owner changes nothing. An out-of-range cursor also changes nothing.